The program title "Halvoran" is typed out as a literal in several places: window titles, painted headers, the printer document name and the prompter. Other UI strings are repeated the same way. These should come from one shared source, so renaming or translating them later means editing one place and the spots cannot drift apart.

In the launcher window constructor, setWindowTitle is given QStringLiteral("Halvoran"). The same literal appears in the splash window, the about window, the launcher header painting, Prompter::programTitle and the QtPrinter document name. Each copy is independent, so a rename would have to find every one. I'm adding a platform-level texts header that exposes the program title as a constant. The launcher includes it and passes that constant to setWindowTitle. I put it under platform rather than in ShellTexts because Prompter and QtPrinter live in platform and also need the title, and the dependency should run from shell to platform, not back.

I'm leaving the object name "Form6" as it is, because it is an identifier, not user-facing text. The other files also switch their literals at the same time: the version caption, tab names, tooltips and dialog texts move into the shared texts headers. The window title is a QString, so passing the constant is a drop-in replacement. A test should check that the launcher's windowTitle() still equals "Halvoran", so the visible title stays the same.